Saving a brand mark that has never been stored does nothing: the save quietly reports failure and the work cannot be kept. The user should be asked for a name in the stampel folder. If they cancel, the save should be abandoned.

Right now TfrmBrandmerk::save() returns false as soon as m_brandmerk->FileName() is empty, so a new, unnamed mark can never be written. The caller probably reads that false as "not saved" and leaves the window dirty, with no way out except discarding the work. The project already has a save dialog, TfrmExplorer, with a SaveMode. So I would open it on Files::stampelFolder(true), set the help topic, and on accept give the chosen name to m_brandmerk through SetFileName before the existing SaveToFile call. I would rather reuse the explorer than a generic file dialog, because it keeps marks in the stampel folder where the rest of the app looks for them.

Cancel has to keep returning false and leave the file name empty, so that closing can still be stopped. A file that already has a name must still save silently with no dialog. A write error still goes through the existing StampelError catch. The main window now builds a TfrmBrandmerk where it used to build a viewer, so this path is reached in practice. A test should check three things: cancel gives false and no file, accept writes to the selected path and keeps that name, and a mark that already has a name never shows the dialog.